Materials in the designed frame (scrolling, animated stages, cloud layers) have no clock to run on, so they cannot move with time. They should advance with each frame's elapsed time. It should also be possible to start that clock at a chosen second with --time, so a snapshot's material state can be reproduced.

Today BSPMap builds a DesignedLook from the Source when source.designed is set. It passes the level, textures, overbright factor, brush entities, level path and std::cerr, and nothing about time. In render, the frame clears visibleFaces, pushes the matrix, applies the camera view with frameSeconds, and then hands steps to look. Nothing ever tells the look how much time has passed. DesignedLook now takes a starting second and has advanceClock, so this file has two jobs. It passes source.materialSeconds, which comes from --time through Launch and Viewer, into the constructor. It also calls look->advanceClock(frameSeconds) once per frame, guarded by `if (look)` because the plain frame has no look.

I advance the clock at the top of render, before the camera and sky are drawn. That way every step of the frame, the sky's clouds included, sees the same time. I keep the clock inside DesignedLook rather than in BSPMap because BSPMap has no use for it. DesignedLook's own comments say the clock does not move while a snapshot stands still, and that the first frame's seconds cover loading and are not counted, so the start stays where --time set it. A test should check that the first frame after --time 5 leaves the clock at 5, and that later frames add their seconds to it.